The flooding-player state sync test is flaky when the flooder reconnects from the same address. The server's transport can still be repeating the old connection's close, and that stale close can end the new attempt. The test should tolerate this the way a real client would, and still check the disconnect behaviour.

In AFloodingPlayerIsDisconnectedWhileTheOtherStaysInStep, the flooder is disconnected once and then calls Connect again on the manager's port. The test pumps the manager until flooder.IsConnected(ManagerAddress()) holds. That single Connect is the only attempt. If a close the server's transport is still repeating for the earlier connection reaches the flooder's port, the new attempt can be ended. Nothing tries again, so PumpManagerUntil waits until it gives up and the test fails for a reason unrelated to flooding.

I want the test to behave like any real client: if the attempt dies, try again. Inside the PumpManagerUntil predicate I call flooder.Connect on every pump, ignoring its return value, before checking IsConnected. Connect refuses while an attempt is already under way, so calling it on each pass probably starts a new attempt only after the old one has ended. I'd still check that refusal behaviour in Connect itself. The first Connect stays under ASSERT_TRUE so a real setup failure still shows. The rest, the sends of bad[0] and hello and the expectation of disconnection at the first refusal, stays unchanged. A comment should say why the retry is there.